In transport-stream and other containers with discontinuous time stamps, the audio reader's zero point is off. It comes from the container's overall start time, which subtitle or data tracks can pull earlier. That time is kept only in microseconds, so after conversion to the audio track's ticks the earliest stamp does not land exactly on zero. The wanted outcome is that audio and video times are measured from the same origin: the earliest audio or video stamp. That stamp should become exactly zero. Time stamps and seek targets must also stay well defined at extreme values, so players keep sync and seeks land where asked.

Today `open()` sets `start_offset_` only when the input format has `AVFMT_TS_DISCONT` and `f->start_time` is known and positive. It takes that container-wide start time, given in `AV_TIME_BASE` units, and rescales it into the audio stream's `time_base_`. `convert_frame()` subtracts that offset from the frame's pts and rescales the result to 100 ns. `seek()` does the reverse and clamps only when adding the offset would pass the int64 maximum.

There are two causes. The container start time can reflect tracks that are neither audio nor video. And going from microseconds to, say, 90 kHz ticks rounds, so the subtraction leaves a small residue instead of zero.

I want one origin, in 100 ns units, taken as the minimum `start_time` over audio and video streams only. Each stream converts its own start stamp exactly in its own time base, so the earliest stream's first stamp maps to 0. The origin is 0 when the format lacks `AVFMT_TS_DISCONT`, when no stream qualifies, or when the minimum is not positive. I am putting this in shared helpers next to the container whitelist so the video reader can use the same origin. Whether it already does, and whether the header declares these helpers, still needs a look.

The conversion should not go through `av_rescale_q`. That path loses the chance to subtract the origin after an exact conversion, and it leaves the subtraction in stream ticks open to overflow. Instead I multiply in 128-bit integers and round half away from zero. Then I subtract the origin in 100 ns units and saturate to the int64 range. The seek direction adds the origin in 128 bits, converts back with truncating division, and saturates at both ends rather than only the top. An invalid time base yields 0 in both directions. The `kTicksPerSecond` constant becomes unused in this file and can go.

A test should pin several things. Build a stream set where video starts before audio, and a subtitle stream starts before both. The earliest audio or video stamp must read exactly 0, and the subtitle must not move the origin. A format without `AVFMT_TS_DISCONT` must keep origin 0. Converting an exact stamp and then seeking must round-trip to the right tick. Extreme timestamps and positions must saturate instead of wrapping.